Walking a block's attachment tree is tied to report printing. The only way to walk is through a function that prints rows or notes the database name, so the tree code depends on the report code. Tests that only want to traverse the tree have to go through printing, and the empty-block test has to capture report-file output to see that nothing happened. I want a plain traversal that calls back for each attachment, with printing left to the reporting side.

Today `WalkList` forwards to `bt_inorder(list, printFlags)`, which calls `WalkListPrint` for each node. With bit 0 of the flags set it visits every distinct attachment in walk order. With bit 0 clear it visits just one through `VisitAny`. So the stats tree includes the report header. The tests call `WalkList(&DbList, 2)` to walk, which visits only one node. The empty-block test uses `ToReportFile` and expects an empty string. I'm making `bt_inorder` take a `WalkScope` (`kEvery` or `kAny`) and a visitor. `WalkList` moves next to `WalkListPrint` on the reporting side and keeps its flag meaning by mapping bit 0 to the scope. That is cleaner than keeping a print-flag argument in the tree API, which would only preserve the dependency.

In the tests, the walk-then-reinsert cases now pass `kEvery` with an empty visitor. That is stronger than before: it touches every node, which pins down that a full traversal leaves later inserts still reporting repeats. The empty-block test counts visits and expects zero, so it checks the null-root early return directly instead of relying on report formatting. The visitor must not add to or look up in the tree during the walk, and these empty lambdas respect that. The test file may no longer need report headers; that still needs a look.